When a directory in a repository is renamed or moved, the ignore rules read from the .gitignore and .kivoignore files at and below its old name stay attached to the old path. Lookups under the new name then apply the wrong rules, or none. Ignore decisions for a moved directory should follow its ignore files to the new location. It should also be possible to ask, before the move lands, what would be ignored at the destination.

Today KivoData's only ignore query is is_ignored, which asks the repository's IgnoreTracker about a path. That tracker stores a directory's matcher at most once, never replaces or drops one, and keys everything, including probed marks and remembered decisions, by path. After a move, the rules read for "a" and "a/s" still sit under "a", while "b" keeps whatever was read there before. A file like "b/x.tmp" stays ignored by the old "b" rules, and "b/x.log" is missed. I'll add two KivoData entry points that look up the tracker by RepoKey and delegate. is_ignored_moved answers for the destination before the move without storing anything. move_ignore_rules transfers the rules and raises the generation so stale memoized decisions are never answered again. With no tracker, the first answers false and the second does nothing, matching is_ignored.

Rules of directories above `to` stay their own, so the top's "/b/gen" rule still applies under "b". Rules already known at and below `to` are discarded, because they belonged to names that are gone. Probed marks move the same way: "b/t" counts as probed afterwards, while "b/old" does not. The tracker's header comment about matchers never being replaced needs updating to allow the move. The test should compare the answers, both before and after the move, against a tracker built fresh with the moved layout, for files and directories alike. It should also ask about the paths before the move, so that memoized answers are checked too.